Formula evaluation and the wave-table code are tied to the whole synthesizer processor. Every node function takes the full processor and reaches into its buffers, poly mode and wave slots. The processor also inherits from an intermediate base class that mixes the plugin's bus layout and preparation with FFT-based wave-table building. As a result, the formula engine cannot be built or tested without the plugin, and the table maths cannot be reused on its own. I want evaluation to depend only on the state it actually reads, and wave-table building to stand apart from the processor, with no change to how anything sounds.

Today EquasynAudioProcessor derives from ZAWAudioProcessor. That base declares the stereo input and output buses and computes the internal rate in prepareToPlay. It also clears the wave slots, rebuilds the band ladder and the wave slots, and owns the FFT used to turn a DrawnCurve into band-limited tables. The processor then holds everything the evaluators read: the oscillator and expression fields, waveCurves and waveTables, wavForm, SignalBuffers, RandomSource, fastPaths, polyMode and the slot selectors, and the internal block lengths. Every node function in the evaluation file takes an EquasynAudioProcessor*. The local timeBuffer helper there switches on polyMode and slotHandOver to choose between the mono and poly time buffers.

That coupling is the real problem. The evaluation code includes the processor header, so it drags in JUCE's processor, patches, MIDI and the editor flags. Another approach the code suggests is keeping the ZAWAudioProcessor layering and slimming it. I prefer splitting along what the code uses. The state the evaluators touch becomes a FormulaContext base. The FFT and band-ladder work becomes a WaveTableBuilder that the processor owns, with prepare(hostRate, rate), build(tables, curve) and getBandCount(). Bus layout goes back into the processor as a static defaultBuses, which keeps the same "Input" and "Output" stereo, inactive-by-default buses. The processor then inherits AudioProcessorWITHMidiInFilter directly, alongside ZawMidiInput, CriticalSection and FormulaContext.

Because of that, the evaluators switch from EquasynAudioProcessor* to FormulaContext*, and timeBuffer leaves the evaluation file. It probably moves into the context, since it only reads buffers, polyMode, renderSlotSelector and slotHandOver. numIndexed, the fields, the wave slots, wavForm, the buffers and the poly state leave the processor header because the context provides them. The envelope and release curves, sliderValues and the restart flags stay in the processor. updateWaveForm(DrawnCurve*) stops being an override and keeps its rule: it rebuilds only the WAVE slot holding that curve and does nothing for null. clearWav and buildWav become private, non-virtual helpers. buildWav allocates each slot for the builder's band count and rebuilds the existing curves.

What the base prepareToPlay did still has to happen in the processor. That covers the internal clock and rate, the sample period, preparing the builder, clearing the wave slots before the ladder is rebuilt and rebuilding them after, and the nominal block size. The fallback internal rate for a non-positive or non-finite host rate must survive wherever internalRateFor ends up; that needs a look. Any callers of getOscillator, getExpression or getInternalBlockSize need checking against what the context now offers, as do any that used the old two-argument updateWaveForm.

One construction detail matters. FormulaContext is a base, so it is built before the processor's members. Passing currentVoice to it is fine only if the context stores a reference and does not read it during construction. I also keep the builder's early return for null tables or a null curve, and its clearing of the curve's drawing flag after a build.

Tests should pin down several things. Formula evaluation should run against a bare context with no processor. t and t0 should resolve to the same buffers as before for each poly mode, including an unknown stored value reading nothing. The wave tables should be identical after prepareToPlay at a few host rates. updateWaveForm should touch only the matching slot. The default bus layout should be unchanged.